When a frame runs much faster than the target, the frame budget's step count grows only slowly, by an eighth of the gap per frame. It reacts at once only to slow frames. The first frames of a phase therefore under-use the time budget. The budget should jump straight to the measured rate whenever a frame is well under the target, as it already does when a frame is well over it.

Right now `frame_budget::adapt` measures `elapsed` ticks since the last call and scales `steps` into a `proposal` that would hit `target_ticks`. It adopts that proposal outright only when `4 * elapsed > 5 * target_ticks`, meaning the frame ran more than 5/4 of the target. In every other case it blends seven eighths of the old `steps` with one eighth of the proposal, rounding up when growing. That asymmetry is the problem. A phase that starts with a tiny budget and very fast frames has to climb through many frames of eighth-steps before it uses its time.

The fix is to make the threshold symmetric. I will also take the proposal directly when `4 * elapsed < 3 * target_ticks`, which is under 3/4 of the target, and keep the smoothed blend only inside the band around the target. I am not removing the blend altogether, because near the target it damps jitter. Since `elapsed` is clamped to at least 1, the proposal is bounded, and the existing clamp to the uint32 range still applies. A test should check that a frame under 3/4 of the target jumps straight to the proposal, that a frame just inside the band still blends, and that a small budget can grow by one.